When the dongle talks fast, the program falls apart. Every uplink frame the reader thread cuts out is handed to the GUI thread as its own queued signal, and so is every reader log line. Under a flood the GUI's event queue grows without limit: memory climbs, and timers, painting and input stall behind thousands of pending frames. I want the hand-over bounded, so that a flood costs a known amount of memory. I want the GUI to stay responsive however fast frames come. Frames in excess should be dropped oldest first, with a warning saying how many were lost.

Today the constructor connects nine per-layer signals on SerialPortThread straight to CMsg's own signals, plus sig_log to processPortThreadLog and the LCP and IDT signals to on_rcvLCPMsg and on_rcvIDTMsg. The reader lives on another thread, so each emitted frame becomes a separate queued event carrying its QByteArray. Nothing counts those events or caps them. If the GUI thread is slower than the port, the posted-event queue simply grows. Qt delivers queued calls ahead of much of the other work, so timers and painting get starved while the backlog drains.

The fix cannot sit inside the signal mechanism. Once an event is posted I cannot see how many are waiting, drop old ones, or learn their age. So the reader keeps its own queue of frames under a mutex, bounded by bytes and by age, and drops the oldest when a limit is passed. That side is a SerialPortThread change: takeBatch, oldestUndeliveredMs, setBacklogLimits, and a single sig_framesReady. CMsg then needs only one connection, queued, to scheduleDelivery. scheduleDelivery coalesces: a flag makes sure at most one deliverUplinks call is posted at a time, however often the reader signals.

deliverUplinks runs in slices of DeliverySliceMs. It takes FramesPerTake frames at a time into m_inHand, logs whatever reader log lines came with the take, and emits frames one by one until the slice runs out. Then it posts itself again, and the event loop runs in between. I considered draining everything in one call, but that recreates the stall in a different place.

The routing switch moves from the reader into emitFrame. Isochronous frames still emit both sig_rcvBIGCIGMsg and sig_rcvRfuMsg. LCP and IDT frames go straight to their handlers.

Several edge cases need care. A handler may open a modal box, which spins a nested event loop. To keep frames flowing there, I post the next delivery before emitting each frame, and clear the posted flag at the top of deliverUplinks. A handler may also delete the CMsg, so I hold a QPointer and return if it goes null. I publish each frame's arrival time in m_currentArrivalMs while its signal runs, and save and restore the outer value because delivery can nest. oldestUndeliveredMs looks first at what CMsg holds in hand and only then asks the reader. That way a consumer can tell that nothing older is still on its way.

Drop warnings need rate limiting, or a flood turns into a flood of log lines. noteDropped accumulates counts. It reports at once on the first drop, then at most every DropReportIntervalMs, and again when the queue is drained. On drain the timer is invalidated, so the next episode is reported immediately.

Anything else that connected to the old per-layer signals of SerialPortThread still needs checking, and processPortThreadLog may have no caller left. Tests should pin down several things:
- frames arrive in order with their routes intact;
- an isochronous frame reaches both signals;
- a flood past the byte or age limit drops the oldest and produces one warning with the right counts;
- a timer still fires while a large backlog is being delivered;
- delivery continues inside a nested event loop;
- deleting the CMsg from a handler does not crash.